In the receiver configuration tree, the FTP group of each receiver covers only enabled, host, user, password, passive mode and temporary file name. Operators need to turn on TLS for the FTP connection and give a CA certificate file and a SHA-256 certificate fingerprint. These settings should be viewable and editable like the other FTP settings, and they should survive a round trip through the tree.

The FTP node under each receiver is read and written by position through the TFTPChild enum in TreeLayout. Its children run from kFTPEnabled to kTempName, and ReadReciever, ShowReciever and StoreReciever index the children through it, while AddRecieverNode adds them in that order. The record has no tree slot for the security flag, CA file or fingerprint, so these values are lost. I am appending kSecurity, kCAFile and kFingerprint after kTempName rather than inserting them elsewhere. That keeps the existing indices stable, and AddRecieverNode has to add the pairs in the same order, after "Временное имя файла". I am also putting the enum on one member per line, which is easier to read.

The security field looks like an integer, so it maps to the tree flag through FlagOf and Flag(Security == 1). Other files need matching work. The captions array grows to 21 entries, the TLS caption is capped to 0 or 1 in CorrectedValue, and a blank receiver gets TLS off and empty strings. Trees built before this change have no such children, and whether that case is handled still needs a look. A test should build a node from a record, read it back, and check that all three fields and the old ones keep their values.